A cut-out's georeference file can give an absurd pixel size, such as 1e300 metres. That size is accepted as is, and it makes the crown radius vanish or outgrow any picture. Such a file should be rejected with an error naming it. The accepted range should match the one the --pixel-size option already enforces.

Today CutoutPixelSizeMetres returns whatever PixelSizeMetres derives from the georeference beside the cut-out. It is 0 only when the file is missing or the pixels have no metre size. It throws FileError only when the file cannot be opened or is not a georeference. Meanwhile the delineate command checks a user-given --pixel-size against CLI::Range(1e-4, 1e4), so the two routes into the crown radius disagree. I want one pair of bounds in the header, kSmallestPixelMetres and kLargestPixelMetres. The CLI check and the file check then share them and cannot drift apart.

In CutoutPixelSizeMetres I keep 0 as the "no size" answer. Any other value outside the bounds throws FileError naming the file, the size and the range. I write the condition negated so that NaN fails too. The header comment needs to state the new throw. A test should write a geo.json with a 1e300 pixel size in metres and expect FileError, while the missing and "{" cases keep their behaviour.